The equipment tables give every weapon, armour, shield and accessory a Japanese name only. As a result, a player who chooses English still sees Japanese names in the shop's stock list, in the trade-in and purchase confirmation, and anywhere else an item's name is drawn. Each item needs an English name as well, and every place that shows an item name should follow the player's chosen language. The game is becoming bilingual, and item names are among the texts players read most, so leaving them untranslated makes the English option feel half-done.

Right now each `ItemRecord` holds one `name`, and the constexpr `item` helper fills it from a Japanese literal along with the price and the description. The description, such as "ATK 70, STR 2", already reads the same in either language. `item` also parses that description to fill the numeric bonuses, so the description has to stay as it is. Only the name is tied to one language. The shop code draws `r.name` directly, both in `drawStock` and in the confirmation dialog.

The options now have a language setting, and other on-screen texts are moving into a shared ja/en text table. I could add the item names to that table and look them up by Japanese string. That would split each item's data across two places, and every lookup would cost a string search. It is cleaner to keep the English name in the record itself, next to the Japanese one, as a `nameEn` field. Then `item` takes one more argument, and every row in the weapon, armour, shield and accessory tables gets its English name written beside the Japanese. That keeps the rows easy to read and easy to check by eye.

Callers should not choose between the two fields themselves. I'll add `itemName(const Game&, const ItemRecord&)`, which returns `name` when `game.options.language` is Japanese and `nameEn` otherwise. The choice is then made in one place. The shop's stock list and the two confirmation lines, trade-in and buy, switch to it. Other places that draw `.name`, such as the equipment panel or any status screen, still need a look and should be changed the same way.

The English names need some care. Book names carry their element in parentheses, and the weapon comment says the element follows the row modulo 4 (fire, water, wind, thunder). I'll keep that suffix in English as (Fire), (Water), (Wind) and (Bolt) so the pattern still holds. Several names are long, for example "Double Power Mace" and "Dragon Legacy (Wind)", and they must fit the stock column, which starts at x 90 with the description at x 264. Width is a concern for the longer ones and should be checked on screen. Katakana loanwords go back to their plain English spelling: Bagh Nakh, Rigid Buckler, Safety Ring. Any text the game draws must also be drawable by its font, which matters most for the English names.

There is an edge case around the empty row. `kEmptyItem` is default-constructed, and `nameEn` defaults to an empty string just as `name` does. So an out-of-range row from a damaged save still reads as an empty name in either language instead of a null pointer.

A test should pin a few things down. Every populated row in all four tables has a non-empty `nameEn`. `itemName` returns the Japanese name under Language::Japanese and the English name otherwise. The bonuses parsed from descriptions are unchanged, since adding a parameter to `item` must not shift the price or description arguments; spot-checking a few rows' price and stats would catch a misordered call. Rows between the weapon groups, such as t[19] to t[31], should still come back empty. A headless rendering check in English would confirm the shop shows the English names.